When a user picks a page range in the printing options dialog, the job keeps pulling rows and rendering after the last requested page. The result is wasted work, and page totals can report a count that was never really reached. Once the range is finished, printing should stop early and keep the output already produced. Because the true total is then unknown, it should read as "at least n", and the last-page test should not claim the last page. Tests need an easy way to drive a ranged job through the dialog.

Today the test fixture only answers the printing options dialog with its defaults, through StartJob and StartShownJob. Nothing in it selects a page range, so the engine's new range handling cannot be exercised end to end. The job is getting logic that stops printing once the requested last page is done. Print, PrintDataLine and TableFooter then answer kJobUserAbort while the output is kept. The page count is flagged as only a lower bound, which makes TotalPages() read "at least n" and LastPage() false. The dialog test that expected "Page 2 of 3" will now see "Page 2 of at least 3", because the rows stop after page 2.

For the fixture I want a DialogRunner, PageRangeRunner, that finds the CPrintOptionsDialog and checks its range radio button. It then sets the from and to spin boxes and accepts. It should leave other dialogs alone and still return Accepted for them. An optional bool pointer records whether the options dialog actually appeared. Otherwise a test could pass with no range applied at all. That requires including the engine UI header along with QRadioButton and QSpinBox.

StartRangeJob mirrors StartJob. It declares a list job, starts printing, and swaps in the runner only around PrintOptionsDialog, restoring the old runner afterward. It then asserts that the answer is kJobOk, that the dialog ran, and that kPrnFirstPage and kPrnLastPage hold the chosen values. Failures in DeclareJob have to stop the helper early. Tests built on it should pin down that the PDF holds only the chosen pages. They should also check that the footer text shows the "at least" total.